Several long declarations and calls in the placeholder page code are wrapped across lines in a way that doesn't match the project's formatting rules. The PlaceholderPage::home construction and the canvas factory declaration are examples. Reformat them to the project style so formatter checks stay clean and later diffs stay small.

Right now the call in PlaceholderPage::home that builds the page with "Welcome back" and its subtitle puts the second argument on a continuation line, aligned under the first argument. The canvas factory declaration in the header is split the same way. The formatter evidently allows a longer line than this layout assumes. Its preferred form keeps the canvas declaration on a single line. For the home construction it breaks after the assignment and puts the whole constructor call on the next line. So the code no longer matches what the formatter produces, and a formatting check or the next person to run the formatter would churn these lines.

I'm not hand-picking a different wrap. I'll use exactly the layout the formatter settles on, so running it again changes nothing. This is whitespace only. The arguments, their order, the tr strings, the parent default and the object name all stay the same, so behaviour is unchanged. There is nothing new to test beyond the build succeeding and the formatter check passing. Other files may carry similar drift and are probably worth a formatter pass too.